On Linux the program has no way to find its data folder, cannot sound a tone, and cannot play wave files, because the Linux platform layer provides none of these services. Tones, sound playback and anything that loads bundled data do not work there. The Linux build should find its data from where the executable sits, working the same from the build tree and from an installed prefix. It should also play tones and wave files. When no audio output is available, tones should still take their full length in silence rather than failing, so timing stays the same.

The Linux services header declares power, launcher, registry and a Qt file dialog, but nothing for the Folders, ToneGenerator or SoundPlayers interfaces. makeSystemServices never fills in folders, tone or sound. For the data folder I want a LinuxFolders whose dataFolder() resolves to <executable folder>/../share/corvane, with "/" as the separator. The executable folder comes from /proc/self/exe through a free executableFolder() function, which returns empty when the link cannot be read. The constructor takes an optional folder so tests can pin the result without depending on where the test binary runs. An empty executable folder is the edge case to check: dataFolder() must not produce a bogus root-relative path there.

Audio comes through a separately loaded module, by default from <bin>/../lib/corvane, that supplies an AudioBackend. I don't want tones and players each loading it, and I don't want to load it at startup when many runs never make a sound. So an AudioModule loads it lazily on the first backend() call, remembers that it tried, and returns nullptr on failure. It is non-copyable, and LinuxToneGenerator and LinuxSoundPlayers share it through a shared_ptr, so the back end lives until the last user goes. When backend() is null, beep() should sleep for durationMs so callers that rely on a tone's length behave the same.

The fakes need matching defaults. FakeServices should carry FakeSoundPlayers and FakeFolders itself, and the editor fixture can then take f.sound instead of building its own. Tests should cover LinuxFolders with an injected folder, AudioModule with a missing module path (null backend, and no second load attempt), and a beep without a backend lasting roughly its duration.